On the Join tab, a listed chunk set is judged only by a quick look at each chunk. Nothing checks every byte, so damage deeper in a chunk goes unseen until a join fails. Deleting a set's chunks runs while the tab waits, and leaves the set's metadata file behind. Dropping or choosing a single chunk file does not open its set. The tab should check every byte in the background, with the rows and the line under the list updating as it goes. It should delete without freezing, open a set from any of its chunk files, and let the main window cancel a running join.

Right now the tab lists a set from one inspection, which fills `inspected` and `inspectedRows` on `inspectThread`. `showSummary` takes that `ChunkSetSummary` and counts good, damaged and missing chunks, treating every chunk as damaged when the descriptor is cut short. The health it shows is only that first pass. `deleteChunks` removes the listed chunks and the checksum file and then empties the list, apparently on the calling thread. `chunkFolderOf` accepts two things: a folder holding the descriptor, or the descriptor itself.

For the full check I want a dedicated `FullCheckThread` rather than another `EngineCallThread`. It has to be stoppable, and it hands results over while it is still running. A `checkTimer` polls and calls `showSummary`, so the rows stay the source of truth. That is why `showSummary` no longer takes a summary argument: it reads the model's rows and the header part kept in `inspected`. `checkStage` records whether the rows reflect the first KiB or a check in progress. `checkingEveryByte()` exposes that. Because a stopped check can still hand something over, `checkRun` counts the checks started and stopped, and anything tagged with an older count is dropped. Every other engine action (join, delete, relisting) has to call `stopFullCheck` first and wait for the thread. The destructor must stop the thread too, before waiting on the others.

Deletion moves onto `removeThread`, following the same finished-slot pattern as inspection, and finishes in `removal_Finished`. The list empties first, so nothing points at files that are being removed. The metadata file joins the checksum file in what gets deleted. `removalKept` holds the number of chunk files that could not be removed, so the user can be told. `cancelJob` mirrors the Split tab's version: it cancels only while `m_MergeDoingThread` runs, which probably lets the main window cancel a join when it closes.

In `chunkFolderOf`, a file now counts when it is the descriptor, or when its name matches the `_<digits>.spt` chunk pattern and a descriptor sits beside it. A stray `.spt` file elsewhere still yields nothing. The Split tab relies on this same function to refuse splitting a chunk file.

Tests should cover four things. First, `chunkFolderOf` with a chunk file beside a descriptor, one without a descriptor, and a non-matching name. Second, results from a stopped check are ignored after relisting. Third, a join or delete stops the check first. Fourth, a partial deletion reports the chunks it kept.